Selecting pictures by identifier picks up files it should not. Every identifier is matched anywhere in a file name, extensions included. So "2" selects IMG_0001.CR2 through the 2 of its .CR2, "4" selects an .MP4, and "xmp" selects every sidecar. Whole-number matching has the same fault, since digits in an extension count as a number. An identifier should only count when it begins within the picture's name. It may still run on into the extension, as IMG_0001.CR2 does. This has to hold both for names as written and for names tried again after folding.

Today PkIdGroups::collect runs matcher->forEachEnd over the name and adds a node's group for every identifier found anywhere in it. The picture-name lookup already trims to PkMatchText::pictureLength, but the substring scan and collectNumbers both see the whole name, extensions included. So a 2 in .CR2 or the letters of .xmp count as hits. The matcher reports only the end node, which gives me no way to tell where a hit begins.

I can't simply feed the matcher a truncated name. An identifier like IMG_0001.CR2 legitimately extends past the picture's name, and it must keep matching. The rule I want is about the start: the hit counts when end minus its length is at most pictureLength. That needs two changes to the matcher. forEachEnd has to pass the index just past each occurrence, and the matcher has to expose the length of the identifiers ending at a node, which is a per-node depth kept while building the trie. Every forEachEnd caller then needs the new two-argument callback. The other collector that records hits needs the same start check, and it must recompute its picture bound from the folded view before its second scan, not after. In collect I have to recompute pictureLength for the composed text before rescanning it, since composing can change lengths. The picture lookup can then reuse that value. Numbers are a simpler case: a number is a run of digits with no extension text in it, so passing collectNumbers a QStringView cut to the picture's length is enough. That means changing its parameter from QString to QStringView.

Tests should pin down that "2", "4" and "xmp" select nothing from .CR2, .MP4 and .xmp names, and that "cr" selects nothing either, while real matches still work. The same should hold for whole numbers. The matcher test should check that each occurrence is reported exactly once at its true start.